When a plugin wrapper changes parameter values directly instead of going through the processor's normal notification path, the saved state tree does not pick up those values. Saving afterwards then stores stale values. Wrappers need a supported way to bring the state back in line with the live parameters.

The processor keeps a state tree alongside its parameters, but the tree only follows changes it is told about. A wrapper that sets the raw parameter values itself bypasses that path, so the tree keeps the old values and any later state save writes them out. There is already a private writeParameterValuesIntoState that copies every parameter's running value into the tree, and I expect it is used internally, probably around saving or reset. The simplest fix is to make that function public with a comment saying when to call it. I prefer this over having the processor detect raw changes on its own, which would mean polling or comparing values.

Its behaviour stays the same; only its access level changes. I still need to check the places that should call it from outside, for example in the wrapper, and whether it is safe to call on the thread the wrapper uses. A test should set raw parameter values without notification, call the function, save the state, restore it into a fresh processor, and confirm the restored parameter values match.